In the end-of-run test about a stop signal during the restore question, the same four-step setup appears twice, once for the first session and again for the reopened one. That setup attaches the journal, closes the store, points it at the catch log and opens it. The two copies can drift apart. The test should say once how the window opens the store with its journal, so both sessions are guaranteed to open it the same way.

Today AStopSignalDuringTheRestoreQuestionLeavesTheJournal sets up a RecordStore twice with the same sequence: SetJournal(&journal), Close(), SetFileName(path), Open(). The first copy is inside the scoped block that appends and posts "ayu". The second is after the block, where the test reopens and expects journal.Examine(store) to return JournalFinding::Offered. The test relies on both sessions opening identically. If someone edits one copy and not the other, the Offered expectation could pass or fail for the wrong reason.

I'll pull the sequence into a local lambda in the test. It takes the store and journal by reference and captures path. A lambda keeps it scoped to this one test instead of adding a fixture helper other tests don't need. A short comment will say it mirrors how the window opens the store. Behaviour stays the same: the calls, their order, the Append/Post, and the final Examine and SetFileName("") cleanup are unchanged. No other test needs touching.